The date helpers cannot yet support several date operations. Adding or subtracting time on a serial before 1899-12-30 goes wrong, because the time part there counts the other way. There is no way to get a weekday counted from a chosen first day of the week. There is no week-of-year number that honours the usual first-week rules. Long-date and short-time text cannot be produced. Date arithmetic, date-part and date-format functions built on these helpers need all of this. They must also match 1033 behaviour, for example "Tuesday, March 7, 2006" and "21:05".

Today the helpers can combine and split serials, check the range, and format the general, short-date and long-time text. A serial before 1899-12-30 stores the day as its integer part with the time fraction taken in magnitude, so -1.25 is day -1 at 6 AM. Plain subtraction on such values is therefore wrong across the epoch. I want a pair of conversions to a continuous day count and back. The forward one truncates to the day and adds the absolute fraction, so -1.25 becomes -0.75. The reverse one floors and hands day and fraction to `combine`. I still need to confirm that `combine` produces the negative-serial form for a negative day with a positive fraction. Otherwise the round trip breaks.

For weeks I count from a firstDay of 1 to 7, with weekday 1 as Sunday, which is how `split` indexes `kDayNames`. The relative weekday is a simple modulo. For week of year I find the start of week 1. That start is the week holding January 1, pushed forward a week under rule 2 when fewer than four of its days fall in the year, or under rule 3 when January 1 is not the week's first day. A date before that start uses the previous year's start. Dates late in December never roll into the next year, so weeks 53 or 54 can occur, as the header comment states. I drop the time by rebuilding the midnight serial through `serialFromDate`. Looking back a year near the minimum serial still needs a check.

The long date joins the day and month names. The short time is 24-hour with zero padding. Tests should pin the -1.25 case and round trips, and week numbers for each first-week rule with January 1 on different weekdays, including December 31 landing in week 53. They should also cover "Tuesday, March 7, 2006" and "21:05".